When FEFF 8.5L is the engine, a finished job shows no path curves and reports zero paths. Unlike FEFF 6, it writes no chip files. Its feffNNNN.dat path files are there, though. The batch result line and the -paths table also come out empty for such jobs.

Jobs run with FEFF 8.5L should show the same per-path chi(k) curves and transforms as FEFF 6 jobs. They should count their paths, and they should name the paths in the table. Without this, the newer FEFF is of little use here.

Today readResults lists chip*.dat in jobDir. Outside a batch run it reads each file through readPath and keeps only the names that were read. It then sets paths to that count and hands the names to identifyPaths. With FEFF 8.5L the list is simply empty, so paths becomes 0 and identifyPaths gets nothing. No curve, count or identity survives, even though the job succeeded and chi.dat is read.

The data needed is still in the folder: feffNNNN.dat, plus files.dat and feff.inp for σ² and S0². FeffPathSet already reads such a folder and gives each path with FEFF's own parameters and an identity. So when no chip files exist, I will build the curves from that model: one Chi per path, its chi(k) evaluated on FeffPathSet::chipGrid up to the path's kMax, capped at 20. For that, Chi needs a way to take k and chi arrays directly, with the feffNNNN.dat file recorded as its source. Each curve then gets the same transform readPath applies.

The path identities come straight from the set, so identifyPaths is skipped in that branch. In a batch run only the identities and the count are needed, so no curves are computed. Files the set cannot use are logged and left out, and paths is the number of paths the set holds. The FEFF 6 route stays as it was.

A batch test with feff8l should pin this down. It should check that the result line counts one path per feff0*.dat. It should also check one table row per path and a known first rutile path. The test has to skip when feff8l is absent.